Every call to valutrix_convert saves, adjusts and restores the caller's floating-point environment, and on a failure it also runs a separate recovery step. The conversion core no longer needs this, so it is now pure overhead on the hottest entry point. It also depends on the floating-point environment at all, which callers should not have to think about. The wanted outcome is a conversion that gives the same result whatever rounding or flush modes the caller has set, and that leaves those modes alone. The file should also follow the project's narrower line width.

Today valutrix_convert checks its arguments, then builds a valutrix::lib::FloatEnvironmentScope before calling valutrix::lib::Convert. The scope's job is to keep the caller's floating-point state from leaking into the result, and to keep ours from leaking back. The two catch handlers, for std::bad_alloc and for everything else, each call environment.AfterFailure() before returning VALUTRIX_OUT_OF_MEMORY or VALUTRIX_INTERNAL_ERROR. That is a save and restore on every conversion, plus a header include, all to guard against state the computation should not touch.

The core no longer touches that state. NationalLimit now does long division of 178 × R × 10^(20 + e) by the lira rate one digit at a time, in 64 bits, at compile time. The exact computation divides by rate divisors through a precomputed reciprocal product and one correction, and kPow10 covers the powers of ten. None of that reads a rounding mode or denormal flag. I still need to check the rest of the conversion path for a stray double, a strtod or a std::pow. If any remains, taking the scope out would be wrong. If none remains, the scope protects nothing.

I am removing the scope, its include, and both AfterFailure calls, rather than keeping a thinner version of them. A lighter guard would still cost time on every call and would suggest to the next reader that something here depends on floating point. The try/catch stays. Convert can still throw bad_alloc or something unexpected, and a C entry point must not let exceptions escape, so the status mapping stays as it is. The argument checks also stay exactly as they are: a null request, text null with a nonzero size, out null with a nonzero capacity, or a null length each give VALUTRIX_INVALID_ARGUMENT. I am only rewrapping them.

While I am in the file, I am reflowing it to the shorter column limit the sibling files are moving to. That means splitting the long signature, the condition in set_decimals and the assignment in set_mode, the ProblemText line, and the fits lambda and field assignments in valutrix_currency_at. It also means folding valutrix_request_new onto one line and dropping the stray blank line after the anonymous namespace opens. None of this changes behaviour. The offsets and sizes in the fits checks stay the same, so older, smaller valutrix_currency structures still get only the fields they have room for. The float_environment header and its implementation probably have no other users once this call is gone. I will look for other includers before deciding whether to delete them or leave that for later.

The tests are where the guarantee gets pinned down. The test file already includes xmmintrin. Its guard should become __SSE__ rather than a list of architectures, so it compiles wherever the intrinsics exist and nowhere else. With that, a test can set flush-to-zero and denormals-are-zero, or a non-default rounding mode. It should then convert amounts near rounding boundaries in both legal and legacy modes, and check the results against those from the default environment. It should also read the control word after the call to confirm it was left exactly as the caller set it.

The other tests should keep passing unchanged apart from their own reformatting. These include the one where a text ends at its size and not at an embedded NUL, and the one where a too-small buffer reports the needed length and is left untouched. Those tests show the status paths did not move. I would also keep an eye on the national limits, since they now come from a different division routine. A test that pins a few known limits, including one where the rounded-up head reaches 1000 and rolls over to 100 with one more weight, would catch a slip there.